When a project's smart references point to files that have since moved, the command-line tool does not fix them. All it does with the search directories given to it is add them to the TALVIK_REFERENCE_SEARCH_PATH environment variable and hope something reads it. The references stay missing and nothing reports what happened. I want the tool to handle missing smart files the way it already handles missing source files. It should look in the given directories for a file with the same name, repoint and load the reference, and report each one it relocates. This includes nested smart references that only appear once their parent is loaded.

Right now `ksReferenceResolver` has two routes for search directories. `resolveSources` walks every external reference under the scenegraph root. For each source file whose recorded path is no longer a file, it looks for that file name in `m_directories`. Smart files get nothing like that. `exportSearchPath` only makes the directories absolute, appends any existing value of TALVIK_REFERENCE_SEARCH_PATH and joins them with ':'. Then it writes the variable back. Whether anything in the module honours that variable, and when, still needs a look. Either way, a smart reference whose file is gone stays unresolved, and the caller gets no list of what was found.

I'll replace the environment route with a real pass over smart references that returns a list of resolved entries. It asks the reference interface for smart-only references and reads each core's smart file record. If that path is non-empty and no longer a file, it takes the file name and tries each search directory in order. The first existing match wins. It sets the smart path on a `ksdReferenceNode` handle, loads the smart reference and updates file states on that node. It then records "candidate (previously old)". The "is this record's file gone" test is exactly what `resolveSources` does inline, so I'll pull it into a small helper that both use. It returns an empty string for a null record, an empty path or an existing file.

Loading a smart reference can bring in nested smart references that are missing too. A single pass would miss those, so the search repeats until a round resolves nothing. The loop ends because every repointed reference now names an existing file, so the helper skips it in later rounds. That holds even if the load itself fails, which also keeps such a reference from being retried forever. If the reference interface is absent, the function returns an empty list. A smart reference with no match in any directory is simply left as it is. The same name in several directories resolves to the first directory given.

Whatever calls `exportSearchPath` has to change. That is probably the header and the command code that sets up the resolver. Those callers should call the new pass after loading the project and report its lines next to the source resolutions. If the import or save code reads the environment variable, that needs checking as well, so nothing depends on it afterwards.

Tests should pin down several cases. A smart reference whose file moved into a search directory ends up pointing there, is loaded, and shows up in the returned text with both paths. A nested missing smart reference inside a relocated file is also resolved on a later round. A reference with no match stays missing and is not listed. An existing smart file is left alone. When two directories hold the name, the earlier one wins. The behaviour of `resolveSources` must stay the same after the shared helper is pulled out.